When the record list file cannot be written, the caller learns only that the write failed, not why. Callers need the system's reason, such as a full disk or a path that is a directory, so they can log it, report it or decide to retry later.

Today CRecordListFile's Append and WriteWhole return only a bool. Append collapses the open, write, fdatasync and close failures into false, so by the time the caller acts, errno may already be overwritten by ftruncate or close. A short write sets no errno at all. I want the object to keep the error number of its last failed write and expose it through a const accessor in the header, backed by a member that starts at zero. That is simpler than changing every return type, and it lets callers such as the receiver read the reason when they fall back to owing the listing on disk.

In Append I capture errno right where each step fails. A short write with a non-negative count is recorded as ENOSPC. Otherwise I use errno, or EIO if errno is zero. A close failure counts only when the write itself succeeded. WriteWhole clears errno before doc.Save so a stale value is not blamed, and it falls back to EIO for Load and Save. Tests should pin ENOSPC on a short write, EISDIR when the path is a directory, and that a successful call does not clear an earlier error.